Two places in the headless test harness escape line ends for traces and messages. Each has its own copy of the same loop that writes carriage returns and newlines the way C does. The two copies can drift apart. Traces and messages should render a text's line ends one way only, from one definition.

In this file, Quoted converts the UTF-16 text to UTF-8 with text::ToUtf8. It writes '\r' as "\\r" and '\n' as "\\n" and wraps the result in double quotes. That is why it pulls in text/WideText.h. Another file has a file-local OneLine with the same loop, built on its own Utf8 helper. If one copy changes, for example to escape tabs, the other would not. A trace and a message could then show the same text differently.

Rather than keep a second copy here, I move OneLine out of that file's anonymous namespace and declare it in the shared header. Quoted then becomes a thin wrapper that adds the quotes. Then the WideText include is no longer needed in this file. A test should check that Quoted still gives the same result for text containing \r\n, a lone \n, and non-ASCII characters.